The test driver can drive the Hourgate frame and its password dialog, but it has no way to talk to the guard process the way a tray program does. Tests need a command that sends a text message to the guard over its pipe and prints the reply. The driver should exit with code 1 when no guard answers.

Right now main reads the command and immediately looks up the "HourgateFrame" window with FindWindowA, returning 1 if there is none. Every existing command (state, post, answer) goes through that window. A pipe command can't follow that path: the guard is reached over "\\.\pipe\hourgate-guard", and it probably runs whether or not a frame exists. So I handle "pipe" with exactly one argument before the frame lookup. Otherwise tests of the guard would fail whenever no frame is open.

CallNamedPipeA fits a single request/reply exchange. It connects, writes, reads and closes in one call, and its 2000 ms timeout limits the wait for a pipe instance. Its NMPWAIT_* parameter waits for a pipe instance, not for the reply, so the guard's response time still needs a look. I send the text without a terminator, using strlen from the new <cstring> include. The reply goes into a 2048-byte buffer and I print it with "%.*s" using the returned size, since the answer is not null-terminated. On failure I print "error=" with GetLastError and return 1, which matches the header note about exit code 1. A test should cover three cases: a reply printed exactly as received, error plus exit 1 when no guard is listening, and a frame-less run that still succeeds.